When dragging items in the tree, the only feedback is the highlight on the item that would take them and the "Копирование"/"Перенос" status text. The cursor looks the same whether the drop would move, copy or be refused, and the row where the drop lands is not framed. The drag should show the target row clearly, and the cursor should say move, copy or no.

Today updateDrag works out whether the item under the cursor accepts the dragged items. It does this through editor_.canDrop and a check that the target is not one of dragged_. It stores the result in dropTarget_, and drawRow highlights it. Nothing changes the cursor. Nothing draws the indicator item views normally draw for a drop onto an item. I'll set the viewport cursor in updateDrag: ForbiddenCursor when nothing takes the drop, DragCopyCursor when dragCopies(modifiers) holds, DragMoveCursor otherwise. endDrag must unset it, so the cursor doesn't stay stuck after a drop or a cancel. The test can check this through the WA_SetCursor attribute.

For the frame, I'll override paintEvent. It calls the base first, then draws PE_IndicatorItemViewItemDrop through the style, so it matches the platform look and not a hand-painted rectangle. I'll put the geometry in a public dropIndicatorRect(). It spans the target's row across the whole viewport width and is empty when we're not dragging, have no target, or the target's visualRect is invalid (scrolled off, say). That lets a test pin the frame to the row's top and height and to the viewport's width. The test should also check that the rect is empty for a refused target and after the drag ends, and that the cursor shapes are right.